The results archive has several problems. The free-text filter of the archive list (line, group, site, tester) checks four columns of every row, which gets slow as the archive grows. A long list can only be read in one piece, not a page at a time. The archive sits in a folder named differently from the configuration folder, and there is no way to keep it elsewhere. Tests and fuzz runs write into the user's real archive.

The filter should stay case-insensitive for ASCII letters and stay fast. Lists should be readable page by page. The archive should live at ~/.local/share/tarvex/archive.sqlite, and `--archive PATH` should override that location.

Today `Recent` builds the text filter as four `LIKE ... ESCAPE '\'` conditions joined with OR, one for each of line_name, group_name, site and tester. Each one gets a `%…%` pattern from `LikePattern`. None of this can use an index, so every row is read and four columns are compared. The list is ordered newest first, and the only index that starts with the time is `results_recorded_at`. There is no way to ask for "the rows after this one", so a caller wanting a page has to read everything up to it.

My approach is to precompute the four fields into one `search_text` column. It holds them joined with char(31), with `ifnull` for missing fields, and lower-cased. The filter then becomes a single `instr(search_text, lower(?)) > 0`. SQLite's `lower` folds only ASCII, which matches the existing promise of ASCII letters in any case. `instr` is a literal substring test, so `%`, `_` and backslash in the user's text are plain characters, and `LikePattern` can go. The unit separator keeps a match from spanning the end of one field and the start of the next.

The column has to be kept correct by the database itself, not by our insert code, because an older program may still write to the same file. So I add two triggers. One fires after insert, and one fires after an update of the four source columns. Each rewrites `search_text` for `NEW.id`. The update trigger only lists the four fields, so its own write to `search_text` does not fire it again.

All of this goes in as a new migration step. Earlier steps are in users' files and must not change. The step adds the column, backfills existing rows with `UPDATE results SET` using the unprefixed expression, creates the triggers, and replaces `results_recorded_at` with `results_search` on (recorded_at, id, search_text). The old index is a prefix of the new one, so ordering still has an index, and the filter can be answered from the index without the table rows.

For paging I add `afterRecordedAt` and `afterId` to `ArchiveFilter`. The condition is `recorded_at < ? OR (recorded_at = ? AND id < ?)`, so rows that share a timestamp are split by id and none is skipped or repeated. I still need to check that the ORDER BY in `Recent` is recorded_at descending, then id descending. Otherwise the pages will not line up.

The file location changes to GenericDataLocation plus "/tarvex/archive.sqlite", matching the configuration folder's name. `CTarvexApp` takes the path through `m_strArchivePath`, which main fills from `DefaultPath` or from `--archive`. The fuzz shell uses `kInMemory`. For that path the folder creation and writability checks make no sense, so I move them into `PrepareFile` and skip it for ":memory:". I should confirm that the WAL pragma and `Check` behave on an in-memory database. Test mains set XDG_DATA_HOME to a temporary folder so no test touches a real archive.

Tests should pin down several things:
- Migrating a file of the previous version fills `search_text` for existing rows.
- Inserts and updates through plain SQL keep the column current.
- The filter matches regardless of ASCII case, treats `%` and `_` literally, and never matches across two fields.
- Successive pages, including rows with equal timestamps, cover every row exactly once.